The web export's per-page sound plan works out the page's tune behaviour and file names separately from the video export. It turns the viewer's music decision into two stop/start flags, asks a helper for the carried tune, and looks media files up by name itself. This duplicates logic the video plan already holds, and the two exports can drift apart. The web page model should instead take each page's tune action, tune file and heard tune from the same shared sources the video export uses, so both exports agree page for page.

Right now web::planPages calls video::planPages and, for each page, collapses plan.music into stopTune and startTune booleans. It looks up the tune file again through a local albumMediaFile wrapper around video::mediaFile. It takes the heard tune from core::carriedTune. So the tune file is resolved twice, once by the video plan and once here, and the heard tune comes from a different routine than the one that drives the run of pages. The video plan already carries a tune action and a resolved tuneFile, so the web side should copy those: onArrival takes plan.tune, and tuneFile takes plan.tuneFile.

For the heard tune I'll call core::tuneRun(table, pageCount, false) once and index it by the page's position. I index rather than look up by page number because the plans come out in page order. I guard i < run.size() and fall back to an empty name, in case the two sequences ever differ in length. The heard file still needs a lookup, because the plan has no such field. I'll keep a small file-local fileOf that calls core::exportedMediaFile from the album layout header, and return an empty string when nothing is found. That drops the core/Continuation.h include and the filesystem alias.

PageSound has to replace stopTune and startTune with onArrival, and the web exporter and the HTML player that read those flags need updating. That work is probably part of the wider export rework. A test should check that onArrival matches the video plan's tune action for each decision, including unload-then-play. It should also check that the heard name follows the tune run across pages that carry a tune forward. An unreadable or unsafe name should give an empty file, not a path.